The UI test suite is flaky because many tests depend on wall-clock timing. In the title-bar button tests, waits for a hover or disabled picture to appear use short hand-picked limits of 300 or 500 ms. Those limits can run out on a slow or busy machine, or under Wine, even when the behaviour is correct. I want these waits to rely on the suite's usual limit rather than tight per-call budgets. A test should fail only when the expected picture never appears, not when it appears a little late. The timer, poller, checkbox and list tests need the same treatment.

In the buttons tests, each check that waits on the pollers calls PumpUntil with its own limit. After a release off the button or a cancelled press, the close button should return to Xover. When another window takes the foreground, the zoom button should show Dis2, and when the host comes back it should show Dis. After a right-button release it should show Xover again. These checks pass a limit of 500 ms, and one passes 300 ms. They only ask whether the hover or inactive-look poller has caught up, and that depends on timer ticks and window activation, which the OS schedules. The short limits are not part of what these tests are meant to check. They just make a slow run look like a real failure.

The fix in this file is to drop the explicit limit and let PumpUntil use its default, which is probably more generous; I should check what it is. I could instead move these tests onto the controllable test clock, as the poller and list tests are doing. But these waits depend on window activation by the system and on real pointer moves, which a fake clock cannot speed up. These assertions don't measure latency at all, so a plain generous wait is enough. Every assertion still describes the same end state, so no behaviour check gets weaker. The ASSERT on Dis2 stays an ASSERT so that a missing deactivation still stops that test early.

The same idea applies elsewhere. Several fixed Pump sleeps become PumpUntil on the condition the test cares about. Tests that really measure intervals, such as the timer restart, the auto-repeat and the poller ticks, switch to the test clock so they can check exact counts, and the hard millisecond bound on adding rows goes away. I still need to confirm that a failure under the default limit gives a clear enough message.